Parsing a file that the grammar does not fit, such as a C++ header read as C, is very slow. Error recovery dominates the parse time. Such files should parse much faster and produce exactly the same trees. Files that parse cleanly should not pay any extra cost.

Today parse_symbols parses text with the per-language parser and only checks that a tree came back. When the text does not fit the grammar, tree-sitter's error recovery asks a state about every token. Generated grammars store most states compactly, so each of those lookups scans a group of symbols. That scanning is where the time goes. A dense copy of the parse table answers each lookup with a single index and returns the same values, so the resulting trees do not change. I could switch every language to the dense copy up front, but that makes grammars that never hit recovery pay for building it.

So I switch lazily, per language entry. After a parse, if the root node has an error and the entry is not yet dense, I set the dense flag and point the parser at dense_parse_language of its current language. The tree in hand came from the compact table and is identical, so I keep it; later parses use the dense copy. I need a dense field on the entry struct and the new header, which returns the original grammar when copying is not safe. The compiled queries are built against the original language. That should still work because symbol IDs are shared, but it is worth a check. A test should pin down that an erroneous input yields the same symbols on the first parse and on later dense parses.